The navigator tests save their pictures into TMPDIR, falling back to /tmp, while the other pane tests keep theirs under the build tree's screenshots folder. Test runs should soon get a private temporary folder that is removed when they end, and then these pictures would be lost, so nobody could look at them. All four navigator pictures (frame, textured scene, ball, and the no-GL failure pane) should land in the same screenshots folder of the binary directory as the other pane pictures. The folder should be created when it does not exist.

Each navigator test builds its own output path. Some call std::getenv("TMPDIR") and fall back to "/tmp" before appending a file name such as navigator_frame.png. The frame test does the same inline through QString::fromStdString. No test checks whether the save succeeds. This worked while TMPDIR meant a folder that outlived the run. Both test mains are about to set up a PrivateTempFolder, which points TMPDIR at a fresh folder that is removed when the tests end, passed or failed. Once that is in place, these pictures vanish with it. The pane, 3D view and profile tests avoid this by writing under PALLASKOP_BINARY_DIR/screenshots, and each of them repeats its own getenv, mkpath and path concatenation.

I'll move that pattern into testing_support as ScreenshotPath(name). It returns the screenshots folder plus "/" and the name, and creates the folder when it is missing. I'll use std::filesystem so the helper does not depend on Qt, and ignore any error code, since a failed save is what a test would notice anyway. I'll also treat an empty PALLASKOP_BINARY_DIR the same as an unset one and fall back to ".". In the navigator tests each save becomes QString::fromStdString(testing_support::ScreenshotPath(...)). I'll keep the existing file names, so the navigator pictures sit beside nav-pane.png and view-3d.png. Repointing TMPDIR at the screenshots folder from each test would be the other option, but that fights the private-temp-folder goal. It would also leave four copies of the path logic.

The other screenshot tests switch to the helper as well, so their now unused QDir includes go. The profile pane's Keep function becomes a single save call. The header comment should say plainly that pictures go under the binary directory and never into the temporary folder, so the rule stays clear. The no-GL test runs in its own suite without the fixture, but it uses the same helper, so it needs nothing extra.

The pixel assertions stay exactly as they are, so the tests still check what was drawn. Only the place where the pictures are kept changes. Checking the result by hand means running the navigator tests with a private TMPDIR, making sure the four PNG files show up in the screenshots folder, and confirming that nothing is written to /tmp.